When the command-line report is built for a sensor with fewer than two readings for a chart, it still asks for the displacement-versus-time or displacement-versus-length chart, although that chart cannot be drawn. The window instead tells the user that at least two readings are needed. The command line should do the same: leave the chart out of the report and show the same message.

Right now reportCommand builds ReportChoices with the time and length chart flags taken only from !args.noTimeChart and !args.noLengthChart. Nothing checks whether the sensor has enough rows to plot. In the window, enterChartTab refuses a chart tab and returns the "at least 2 readings" text with a temporal or spatial hint. That text currently lives as constants in the form's file. I'll move it behind a shared twoReadingsMessage(variant) so the window and the command line show the same wording, and have enterChartTab return that.

In reportCommand I'll add a small lambda. It counts graph rows with countGraphRows on session.db() for shown.instrumentId and the variant, and passes only when the count is greater than one. Otherwise it shows the message through context.prompter with MsgIcon::Information. Because the && short-circuits, a chart the user already turned off with the flag is never counted, so no message appears for it. The table page stays true. Tests should cover four cases: zero and one reading both drop the chart and raise the matching hint once, two readings keep it, and a suppressed chart gives no message.